The viewer's list of screens has no entries for the pause menu, the settings menu or the in-game HUD, so none of them can be opened or checked on their own. Add entries covering their key states: pause with exit highlighted, settings in a few languages, with full screen locking the scale row, and the HUD.

Today Screens() returns a static list of entries. Each one has a name, an optional input script built from Press() or raw keydown/sleep text, a boolean, and a function that draws the screen. It covers language selection, the slide show and the input test, but nothing for the menus. I want to call ShowPause, ShowSettings and ShowHud, which probably live behind viewer_menus.hpp, so I include that header. ShowSettings takes an optional language plus a full-screen flag. I wrap it in small lambdas instead of adding one free function per variant, which keeps each case next to the key presses that produce it.

Each entry should pin down one distinct state. Pause is checked both plain and after one Up so the exit item is highlighted. For settings, two Down then one Right should raise the music row by one step. With full screen on, one Down should land on the scale row and show it locked. Hungarian is checked with no input. Starting from Polish, two Up then one Right moves the language row and should turn every text German, which checks that a live language change redraws everything. The Press counts depend on how the menu rows are ordered, so I still need to confirm them against the menu code. The HUD needs no input.